The command-line tool can print a design in batch mode but has no way to export one. Users want a batch export command that runs without the GUI, so exports can be scripted and automated the same way printing already can.

Right now main registers batch handlers on the Application for each BatchCommand: print, move-file and others. The print handler builds a ConsoleOutputStream for the log and a ConsoleErrorStream filtered at kLogWarning, then hands the parsed CommandLineResult to runPrintCommand. Export has no handler, so even if the command-line parser learns about an export command, main would have nothing to dispatch it to.

I'll mirror the print registration exactly: register BatchCommand::kExport with a lambda that sets up the same two streams and returns runExportCommand's result. That keeps error reporting and exit codes consistent with print. It also needs the print/ExportCommand.h include, plus, probably in other files, the kExport enum value, parsing of its options, and runExportCommand itself. A test should check that an export invocation reaches the handler and that its return value becomes the process exit code.